The language state lives in loose program-wide globals: the text table, a loaded flag, an entry count, the file name in force, and a reset function that clears all of them. Any code can put them out of step, for example by setting the flag without the count. The language in force should be one coherent object that can only be changed as a whole. The language tests should check what a user sees: which texts show, whether a file is in force, and which name is kept for the settings. They should not reach into the internals.

Today the language header exports LangTexts, DefaultTexts, LangLoaded, LangEntriesLoaded and LangFileNameInForce. ResetLanguage clears them all. EntryLoaded and LangText read the globals directly. Nothing ties them together, so a caller could update one and forget another. I want a single Language object with private state and two ways to change it. PutInForce copies at most kLangEntryCount entries and records the count, the loaded flag and the name. PutEnglishInForce clears the flag but keeps a name. LanguageInForce returns the one program-wide instance, and LangText becomes a thin wrapper over it. Resetting no longer needs its own function: assigning a fresh default Language does it. DefaultTexts appears nowhere in the new class, so that global goes.

The tests must follow. The reset listener and the Russian test assign LanguageInForce() = kv::Language{} instead of calling ResetLanguage. The test for a file longer than the table checked LangTexts and LangEntriesLoaded directly. It should now check what shows. Entry 249 reads "T249". The table's last entry, kLangEntryCount minus one, reads the file's line of that same number, which pins that the copy stops exactly at the table's end. One past the table reads "". For a missing file, LangLoaded == 0 becomes Loaded() being false. I also pin that FileName() still says "Gone.lng", because that name is written back at the end of the run even though the file could not be used.

The message-box helpers and AcquireShutdownPrivilege don't belong with the language state. Moving them out lets this header drop its Platform include. Their callers and the loader in LngFile probably need updating to the new calls, and I still need to check each one.